Date and date-time cells in the editable grids accept less than the date fields elsewhere in the program. A clerk who types "150327" or "15.03.27" into a date cell, the way the date fields take it, has the value refused as "not a date". The grid should take a date exactly as the date fields do: full, two-digit-year and digits-only forms, optionally followed by a time in hours:minutes or hours:minutes:seconds. An empty cell should still clear the value. That way clerks don't have to remember two sets of rules for the same kind of entry.

Today `QueryModel::setData` parses typed Date and DateTime cells with `readDateTime`, the same helper the model uses for date text. The cell counts as invalid when the trimmed text is non-empty and the result is not valid. That helper takes a `zero` out-parameter and probably exists to read stored date text. It is not the parser the date fields use, so short forms such as "150327", or a two-digit year with a time, don't get through. I'd rather not widen `readDateTime` itself, because whatever else relies on it could start accepting text it shouldn't.

Instead I'll add a small local parser for typed cells. It simplifies the text and splits it on spaces. No parts means an invalid `QDateTime`, which keeps the empty-cell-to-NULL behaviour. More than two parts fails. The first part goes through `core::ctenyDatum` with `platform::Clock::today()` as the reference date, so the grid follows the date fields' rules, presumably including how a short year is filled in. A missing or invalid date fails. The optional second part is tried as H:mm:ss and then as H:mm, and defaults to midnight. The result is built in `Qt::UTC`, so a time inside the spring clock change, such as 29.3.2026 2:30, is kept rather than shifted. The parser returns an optional, so setData can tell "empty" apart from "not a date" without re-checking the trimmed text. The error message stays as it is, and the date-only store takes the date part.

The typed-values test should pin the new forms end to end: "010427" in a date column reaching the database as 2027-04-01, and "17.03.27 7:05" in a date-time column as 2027-03-17 07:05:00. The existing cases must still pass: the full dates, the H:mm:ss edit text, the spring-gap hour, a date alone in a date-time column meaning midnight, and empty giving NULL. The old ISO "2027-04-01" case gives way to the short form the date fields use.